The test that covers Merlin talking without a voice depends on real time. When espeak-ng's data cannot be found, it shows the wizard, waits for him to go idle, and then times a short sentence against the wall clock. It allows a wide 1.2–2.5 second window and checks only loosely how many times the balloon changed. It is slow, it can fail on a loaded machine, and it can pass even when the pacing is wrong. I want a fast, deterministic test that pins the exact reading pace and shows that the words appear one by one.

Today the test builds `WizardOptions` with a data path that has no espeak-ng files. It loads Merlin, collects `balloonTextChanged` strings in a lambda, calls `Show`, waits up to 10 seconds for `idle`, then speaks "uno due tre quattro" and times it with a `QElapsedTimer`. The elapsed time only has to fall between 1200 and 2500 ms, and the balloon only has to change at least three times. The wide window exists because the voiceless pacing in `speechTick` comes from elapsed real time. That is what makes the test both slow and imprecise.

The character's timers and its voiceless start time are moving onto a shared clock passed through the options, and the window and audio output take the same clock. That means the test can hand in a clock it steps by hand and drop real waiting altogether. I'll construct the options inline with that clock and call `Speak` directly, with no `Show`/idle round trip first. Then I'll advance the clock in 10 ms steps while `isBusy()`, with a 10000 ms cap so a hang fails instead of spinning. Four words at 420 ms each gives 1680 ms, and the bound of 1680–1750 leaves room only for the final tick granularity.

Because time is now exact, I can require exactly four balloon changes, one per word. A `QSignalSpy` is simpler than the lambda for this. The last emission must carry the full sentence. The loop stops as soon as the request finishes, which is probably before the linger timer fires and emits its empty-string clear, so that clear should not inflate the count. That is worth confirming. I still need to expect the "Voce…fumetto" warning. I'm dropping the checks on voice state, error string and window visibility to keep this test about pacing. Whether another test still covers those needs a look. The `QElapsedTimer` include goes away.